HEIF decoding can blow far past the per-picture memory limit. The size check uses the width and height the image reports, but a grid or overlay image is laid out on a canvas whose size comes from its own description in the file, and that canvas can be much larger. One fuzzed file has an overlay inside a grid whose canvas needs tens of gigabytes, and nothing stops it. Such files should be refused up front with the usual "more than the limit" message naming the real canvas size. Ordinary grid HEICs, as phones write them, must still decode correctly.

Right now DecodeHeif reads the primary handle's width and height, sets bytes_per_pixel to 12 with alpha or 9 without, and calls RequireWithinLimit once on that size. For a plain coded image that is the right number. For a grid or overlay it is not: the library allocates the canvas using the dimensions stored in the derived item's own data, and those need not match what the handle reports. A file can report small sizes while naming a canvas of 45888x62753. By the time the library has allocated it, checking is too late. So the canvases have to be found in the bytes and checked before decoding starts.

I'll write HeifCanvases, which scans the file and returns each grid or overlay canvas size. DecodeHeif will keep its existing check on the reported size, then check every canvas with the same bytes_per_pixel. I could lean on the library's own resource limits instead, but those are probably not tied to our configurable memory_limit and would not give the same error text. Reading the boxes ourselves keeps one limit and one message. Nesting matters: the regression file has an overlay used as a grid tile, so every canvas needs checking, not just the top one.

Canvas sides are 32-bit fields, so RequireWithinLimit needs an overload taking uint32_t width and height. The Size version then forwards to it. The old arithmetic multiplied width, height and bytes_per_pixel in 64 bits. Two 32-bit sides still fit in 64 bits, but multiplying by 12 can overflow. So I compare pixels against limit / bytes_per_pixel, which is exact for integers. For the message I count MiB in two parts: whole MiB of pixels times bytes_per_pixel, plus the remainder's share rounded up. That gives the same rounded-up MiB without overflow. The header needs the new declaration.

Tests should pin two things. First, a legitimate 2x2 grid of 96x64 HEVC tiles, cropped to the picture, still decodes to the reference pixels, so the scanner does not reject real phone files. Second, the fuzz regression file is refused with exactly "45888x62753 pixels take 24716 MiB to decode, more than the limit of 1024 MiB" at a 1 GiB limit. The test helpers need a grid encoder to make the first possible.